Tests that drive the wizard against the fake Word server can't stop a save partway through. A test needs to hold another process at a known point, inside the SaveAs of a known document, do something while it is held, and then let it continue. The test should decide this through the environment the program inherits. A test that never lets the save go must not hang forever.

Right now the fake server's SaveAs handler runs straight through. It raises Word's error when the path contains the text in FAKEWORD_ENV_FAIL_PATH, and otherwise it writes the document with WriteDocument. Faults are switched on through environment variables the server reads, so I'll use the same channel here. The test side creates two named auto-reset events and sets a hold variable to "1". In the server, just before the write, the handler checks that variable. If it is set, the handler opens the two events by name, signals the "held" event, and waits on the "release" event. The test-side header notes that the test creates both events, so the server only opens them and never creates them. If either event can't be opened, it skips holding entirely, and the test's wait for a held save then fails instead of stalling.

The wait has its own limit, kHoldMs at 120000 ms. That way a test that forgets to release fails on its own limit rather than leaving the program hanging. When the limit runs out the save still goes ahead, so the program finishes normally. The hold goes after the fail-path check, so a failing path is never held. Both handles need closing on every path. The test side needs HoldSaves, WaitForHeldSave, ReleaseSave and cleanup in ClearFaults. A test should pin down three things: no write happens before release, the document appears after release, and the program is not held when the variable is unset.